Printing a report from an HTML view freezes the UI. The print dialog waits on the print server, and then the pages are painted and sent on the UI thread. The dialog should still be asked on the UI thread, but the print itself should run on another thread. A slow or stuck print server must not lock up the till.

Today PrintDocument in this forwarding layer hands a QPrinter, the painter and a parent widget to the module's printDocument. That one call opens the dialog and, if it is accepted, paints and sends the pages, all on the calling thread. I'll split it in two. AskDocumentPrint only runs the dialog and returns whether it was accepted, false when there is no printer or no module. DocumentPrintJob returns a std::function<bool()> that can run anywhere, with the PagePainter moved into it. Without a printer or module, the job is one that returns false, so a caller can always run it.

Splitting the call changes the table layout. That means PrintModule's fields, the module entry list and moduleInterfaceVersion (2 to 3) all have to change with it. HtmlView must stop painting from its own document off-thread: it has to capture the HTML, base URL and font instead. A test should check that a missing printer gives false from both calls.